When a process is killed during a shared append after writing the blank record but before updating the header count, the table is left with a blank record past the count. Our code ignores it and reuses that slot on the next append, but other programs reading the file count it as a real record. The next writer that opens the table should remove such blank leftovers. Readers must leave the file unchanged, and records past the count that hold values must be kept.

Today open() checks the header and opens the memo file. Nothing looks at the bytes that follow headerLen_ + recCount_ * recordLen_. A record stranded by an interrupted append therefore stays on disk. After the counted records I expect at most a single 0x1A end mark, so a file larger than that end plus one has something past the count. In that case, and only when the area is not readOnly_, I want to check the tail and truncate it. For a shared table I take the append lock first (kLockBase, 1 byte) so that an append in progress in another process is left alone. Under the lock I re-read the count at offset 4, take the larger of it and recCount_, and set diskCount_ to match, because the other process may have finished its append in the meantime.

I cut only when the tail is made up of whole records, each equal to blank_, optionally followed by a single 0x1A. A trailing partial record or any record holding a value is left in place, because that is not the known leftover and removing it could lose data. I also cap the read at 1 MiB so a large tail is never read, though a buffer of its size is still allocated. After truncating at the end I write the 0x1A mark back. Tests should cover a shared and an exclusive writer, a tail without the end mark, a reader, a valued record, and a partial record. They should also check that the next append still becomes record 4.